Today the "threads" option is refused as unimplemented, and "vstats" writes its log beside the program, a folder the user may not be able to write to. Users want "threads" to set how many threads the task's encoders and decoders use. They also want the vstats log to go into the first output's folder, which is somewhere they can write.

The state struct has nowhere to hold a codec thread count. The "threads" handler therefore just throws, and the transcoder keeps whatever thread count the engine sets. For vstats, the parser builds a full path from the program's folder. That fails when the install folder is read-only, and it ignores where the user is writing. I'm adding CodecThreads, defaulting to -1 to mean "leave the engine's choice". The handler accepts 0 (automatic) or more, and Transcode applies the value only when it is zero or above. So -1 means "unset" and is never passed to the codecs.

For vstats I keep only the bare name, vstats_HHMMSS.log, and set VideoStatsInOutputFolder. The real folder isn't known until an output is opened. That is why OutputFile gets a Name, the UTF-8 name the opener was given, so the first output's folder can be taken from it. An explicit vstats_file clears the flag, so the user's path is used as written. Tests should check three things. A negative thread count is rejected and 0 is accepted. Both vstats options leave the flag set the right way. The log ends up next to the first output.